In datalogger mode, records the reader sends are stored in the document, but an undo step saved by an earlier edit stays available. Undo would then copy back the records from before that edit and silently drop the logged records along with it. Once a logged record is stored, Undo should be greyed so logged data cannot be lost by undoing an unrelated edit.

Undo is one level deep. SaveUndo copies all records into the document's undo copy and sets m_bUndoAvailable. Undo copies that copy back once. As far as I can tell, the datalogger path that stores an incoming record never touches m_bUndoAvailable, so a step saved before logging started still covers the records that arrive afterwards. The undo helpers are declared in the record editing header of the raw data view. I want them in document/undocopy.h so the document, download and wizard code can save or drop an undo step without depending on the view. Callers that relied on the old header still get them through its include.

One option is to save an undo step before every stored record. That would copy the whole document for each record, and Undo would still remove a record the reader sends again only after a reset. Dropping the undo step is the honest choice: the stored record keeps no step, and Undo is greyed. The test should save an undo step, confirm CanUndo, switch on logging, reset the reader so it sends its records again, check that the stored record is there, and then require that CanUndo is false. The same reasoning applies to records a logger adds while a wizard runs. Wizards that change records, inserting a time stamp and detecting the record interval should each become their own undo step.